When the fuzz campaign runs on a busy machine, some mutants get flagged as slow only because other programs were taking the processor. A walk that needs a fraction of a second can take well over a second of wall time when it is starved of the CPU. These reports are noise and hide real slowness. The slow-walk flag should measure the work the walk itself did, so the result does not depend on machine load. Its notice text should also say which kind of time it measures, so anyone reading a report knows what "more than 1 s" means.

In RunMutant, the time spent walking a mutant is taken from std::chrono::steady_clock around the call that does either fuzz::WalkMap or m.kind->walk. The difference, in seconds, decides whether RESULT_SLOW is set. The comment on RESULT_SLOW describes it as a walk that took more than a second. Wall time includes every moment the child waits while other processes use the CPU. On a loaded machine, or with several children running in parallel, a walk that does little work can still go past the limit. The flag then points at a mutant that is not actually slow.

What I want to measure is the processor time of the child itself. Since the walk runs in the forked child, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that: user and system time for this process, unaffected by scheduling delays from outside. I'll put a small helper, ProcessSeconds, next to the other helpers. It returns seconds as a double, so the comparison logic that reads `seconds` does not have to change. This needs <time.h>. The runner that supervises the children is moving to processor time for its hang limit at the same time, reading /proc for each child, so both checks will agree on what kind of time they count. Inside the child there is no reason to parse /proc, because the clock call is direct and cheap. A thread CPU clock would also work here, but a process clock matches what the runner measures.

One consequence is that a walk that blocks or sleeps without using the CPU will no longer look slow to this check. Sleeping is already handled separately through fuzz::TakeSleptMilliseconds and RESULT_SLEPT. Blocking with no CPU use is what the runner's new no-progress rule is meant to catch. I'll update the comment on RESULT_SLOW and the text in NoticeText to "took more than 1 s of processor time", so the reports say what they measure.

For testing, a walk that sits idle for more than a second in wall time while using almost no CPU should not set RESULT_SLOW. A walk that does more than a second of busy computation should set it. Running the campaign with parallel children on a loaded machine should produce no more slow flags than it does on an idle one.